The fast gravity engine loses digits where the two-dimensional polygon formula is ill-conditioned, and it loses them in the same way as the reference. At a station on the line of an edge, behind it, with a short strike length, t + R is the difference of two nearly equal numbers. With a very long strike length, the quotient inside the logarithm lies within about a millionth of 1, so the result is little more than rounding noise.

I want the fast engine to return, in these cases, the value the formula actually means, close to full double precision. Accuracy should be checked against a referee that is more precise than the reference. Stations must stay vectorised, and bodies the fast path cannot handle accurately must still go to the reference.

Today cornerAt works out r, R1 and R2 and takes the H/K logarithm as logInline of a quotient. edgeTerms then rebuilds the edge direction at every station from the corners' offsets to that station, "exactly as the reference computes it". Each E term goes through safeLogRatioInline, which forms num/den first and then takes fdlibm's logarithm of it. The design goal was to reproduce the reference bit for bit. That goal is also why the reference's failures come through unchanged. When t is negative and the strike length is short beside the distance, t + R has cancelled before we ever look at it. With a long strike length, both sums agree to many digits, and the rounded quotient is most of what the logarithm receives.

To fix this I have to stop copying the reference. The first step is a logarithm of a ratio that never rounds the quotient. The difference of the two bit patterns, shifted down by 52, is a rounded estimate of log2(num/den), so it gives an integer k. Scaling den by 2^k is exact because it only changes the exponent. After that, s = (num − den·2^k)/(num + den·2^k) has an exact subtraction, and ln(num/den) = k ln2 + ln((1+s)/(1−s)). This reduction gives |s| ≤ 0.2013, which is wider than fdlibm's 3 − 2√2 bound. So the Lg coefficients have to be replaced by a degree-7 fit on the wider interval, evaluated as an even/odd split. Plain AVX2 has no arithmetic shift and no 64-bit integer conversion. I therefore bias the difference with 2048 to keep it positive, and turn k into a double through the bits of 2^52 + k. The estimate is only valid when num and den lie in [1e-150, 1e150].

For the edge logarithm, a separate function carries each sum as a fraction a/b. Where t ≥ 0, it uses t + R over 1. Where t < 0, it uses (p² + y² + d)/(R − t), with d = r² − (x² + z²) as the radius floor's share, nonzero only where the floor applies. When k comes out 0, the two sums are near each other. In that case I replace num − den by the identity L·(sum of both) + (db − da)·b1·b2 over (Ra + Rb), which holds because t2 − t1 = L. Returning the numerator and denominator of s separately lets this choice be made before the single division.

That identity requires t2 − t1 to equal L, so the direction must be the edge's own. I will compute c, s and L once in makePlan and store them in the Plan. Setting same to !(L > 0) instead of comparing corners also catches edges whose squares underflow, and gives them direction (0, 0). I considered doing everything in long double instead. It would not vectorise, and even its 64-bit mantissa is not enough when the strike is 1e-10 of the distance. With the arc tangent moved out, the main Two-sided loop gets lighter, which probably helps it vectorise. So I will stash ay, ax, up, down and c·p and do the arcTan2 and the unwrap in a second pass. The unwrap itself stays the same.

In the edge logarithm, the numerator and denominator of s can be as small as the cube of the strike length. For that reason fastDomain must accept only 0 or strike lengths of at least MinStrike (1e-30), so that the cube stays normal. In the header, logOf becomes logRatio, and the overview comment should stop promising that the engine copies the reference's geometry.

Tests can no longer treat the reference as the truth near these points. The referee should be the formula in __float128, since long double cancels too. The fresh-anomaly comparison needs a relative tolerance of 1e-9 instead of an absolute 1e-12. I also want tests that pin down logRatio against exact logs, both for ratios near 1 and for widely separated operands. Further tests should cover stations on an edge's extension, micrometre and million-kilometre strikes, and floored radii.